When `load` (like `count` and `preview`) is given standard input or a named pipe, it first copies the whole stream to a temporary file before reading it. That wastes disk space and time on large or compressed feeds, and nothing is read until the writer finishes. These commands read the data only once, so they should consume the stream directly as it arrives.

Today commandLoad builds one SpooledInput per data file and passes it to prepareDataFile. For a stream, that copies the input into a temporary file under temporaryFolder() and rewrites the path to point at the copy. The copy exists because some callers need a seekable file. Load reads each file only once, though, so the spool only costs disk space and delays the first row. The fix is to give load a StreamInput per path and call prepareStreamedDataFile. For a non-stream path that falls back to checkDataFile. For a stream it leaves "-" or /dev/fd/N for the reader. A named pipe or socket is opened once and its descriptor is held, so the vector of unique_ptr must outlive the reads.

I keep one StreamInput per path, as the spools were, so several piped files each keep their own descriptor. Things to test: "-" and /dev/stdin both become "-". /proc/self/fd/N maps to /dev/fd/N. A FIFO is read without any temp file being created. A pipe that fails to open returns CLI_FAILURE with the French error. The error text is no longer given an extra "." by this file, and that still needs a look elsewhere.